Every call to QZ_GetUserCertList builds a new certificate list, and only the two newest lists are kept. A caller that holds the head from one call and asks again twice, with nothing changed, ends up holding a freed list. Asking again when the certificates are unchanged should return the same list and free nothing. A list should stay readable until the list that replaced it is itself replaced. Separately, the NUL-terminated text copying this file does privately should use the project's shared field-text helper, as other components now do.

Right now QZ_GetUserCertList reads the certificates from the session's current air, builds a fresh CertList and pushes it onto CertLists(). It then pops from the front while more than two lists remain. The nodes are built back to front, so each one points at the next, and QZ_CertUrlWin32String finds a node by searching the kept lists for its address. The two-list window is meant to protect a reader, but it counts calls, not changes. Two more calls with the same certificates push the first list out, and any node pointer from it now refers to freed memory. A caller that simply polls the list is enough to trigger this.

The fix is to let a call with unchanged input return the list it already has. I'll have CertList remember the certificates it was made from, in a `made` vector, plus a Holds check that compares subject, issuer and path element by element. I'll use the four-iterator std::equal so a difference in length also counts as a change. When the newest list holds the current certificates, the call returns that list's head and pushes nothing. The two-list window then means "the current list and the one it replaced", and I'll reword its comment to say so. Since nodes are stored last to first, the head is nodes.back(). A small Head() helper that returns nullptr for an empty list keeps that detail in one place, and the lookup of CertLists() moves above the early return.

I could just keep more lists, but any fixed window only postpones the same failure for a caller that polls often. Reference counting would change what callers must do, and they expect a plain pointer they never free. Comparing the content itself, rather than some identity of the air's certificate vector, avoids relying on whether CurrentAir hands back a stable object, which I'd still have to check. Three fields per certificate are cheap to compare.

For edge cases: with no certificates, the first call finds no lists, builds an empty one and returns nullptr. Later calls match that empty list and return nullptr without building anything. A change of order counts as a change, which is right because the order of the nodes changes with it. What protects a reader on another thread is still the two-list window plus whatever locking Session gives. I'm not changing that, and it needs a look.

The second part removes PutText in favour of qz::SetFieldText from platform/text/field.h, using its three-argument form with an explicit size. PutText returned early for a null `out` or a zero size. Several callers depend on that, because QZ_GetStatusLinkInfo and QZ_GetStatusDriverInfo pass caller pointers straight through. So I have to confirm the shared helper keeps that guard and truncates the same way: at most size minus one bytes, always terminated. QZ_CertUrlWin32String computes its return value separately as min(path size, room - 1), so that must stay consistent with the helper's truncation.

A new test should pin down the lifetime rules. It sets a single certificate for Alice and checks that repeated calls return the same pointer. After switching to Bob, it checks that the old list is still readable: its subject is still Alice and QZ_CertUrlWin32String on it returns 8. After switching to Carol, the first list must be gone, so its lookup returns 0. The second list must still resolve, giving 6 and "MY\Bob". The existing CertificateList test should keep passing unchanged.